The command-line tool starts a morph run, or a dry run, without first checking that the chosen settings and the disk are fit to run. Bad input should stop the run up front with a message on stderr and a proper exit code, before anything gets touched.

Right now runCli builds the MorphSettings from the parsed command and the histories, then goes straight on. It calls morph when the run is real, or it wraps the disk in a DryRunFileSystem otherwise. Nothing looks at the settings or the disk before either path starts, so a bad configuration only shows up partway through the work, if at all. I want one check, placed after settingsFor and before the dryRun branch, so both paths get it. The check takes the settings, the disk and STDERR_FILENO. It returns an optional exit code: empty means go on, a value means print the problem and return that code. Keeping the check in its own cli unit, not inline in runCli, keeps runCli short and lets the check be tested with a fake disk and a chosen descriptor.

While adding the include I'll also move platform/StopSignal.h back into alphabetical order. Tests should pin down that a failing check returns its code and never reaches morph or the dry run, including under the dry-run flag. They should also check that a passing check leaves both paths working as before. Which conditions count as failures still needs deciding in the new unit itself.